When the level chart hands the painter to the after-draw hook, it hard-codes an Arial font. Where Arial is missing, text drawn in that hook falls back unpredictably. That text should use the same font handling as the rest of the chart labels, so output is consistent across platforms.

In LevelChart::paintChart, before calling OnAfterDraw, the code saves the painter and sets a black pen, a white brush, a transparent background mode, and a font built directly as QFont("Arial"). Every other style setting there is neutral, but the font is a raw family name. On systems without Arial, Qt substitutes whatever it finds, so custom drawing in the hook can look different from the chart's own labels. The project probably already routes fonts through a shared chart-fonts helper, since one is being included here. I will call chartfonts::face with the same family name so the family the hook sees still reads as Arial but resolves the way other chart text does.

I am keeping the family string rather than dropping it, so callers' expectations hold. Pen, brush, background and the save/restore stay as they are. Other places in this file or its siblings that build QFont("Arial") directly still need a look. A test should check that the font active inside OnAfterDraw equals what chartfonts::face returns for Arial.